Dragging a layer-shell window by following the pointer breaks under KWin. The window does not move, or it moves by the wrong amount. KWin's clock counts from the epoch, and it has long passed 32 bits of milliseconds. A drag should still take in exactly the relative motions that fall between the press and each move. This has to hold after the millisecond clock wraps too. Otherwise dragging a window is unusable on such compositors.

Right now each relative motion's time comes from the 64-bit microsecond pair (high, low), divided down to milliseconds and stored as a ulong. The press and move times come from QMouseEvent::timestamp(), and those carry only the event's 32-bit milliseconds, which wrap. On KWin the full millisecond count is far above 32 bits, so a motion's time is always greater than any event timestamp. The check "motion.time > dragFrom->time && motion.time <= event->timestamp()" then never holds, and the pruning loop on press never pops anything. Both times have to live in the same 32-bit space. So I keep only the low 32 bits of the motion's milliseconds, and I compare with serial-number arithmetic: one time is after another when their difference, cast to qint32, is positive. Masking alone is not enough. A plain "<" still goes wrong when the clock wraps between the press and the move.

I put both helpers, pointerTime and pointerTimeAfter, in the layer placement header. That way they can be tested without a compositor. Press and Motion switch to quint32, and the press time is cast down from the event timestamp. The between-test and the prune on press both use the new comparison, keeping the same bounds: after the press, and not after the move. The test should cover a motion between the press and the move, and one inside the press's own millisecond that lands before it. It should also cover a motion after the move, and a realistic epoch-based clock value. Last, it should cover motions on both sides of a 32-bit wrap.